The seed-making tool accepts any --part-size up to the 32-bit limit. Seed parsing is becoming stricter, though, and will reject parts longer than a fixed bound. A large part size would therefore produce a seed that downloaders refuse. The tool should reject such sizes up front, and its help and error text should state the allowed range.

Right now ParseOptions reads --part-size with p2p::ParseUnsigned capped at UINT32_MAX. It rejects only a missing value or zero, and the help says just "default 1048576". Seed parsing is gaining a bound, kMaxPartLength, which is 64 MiB. That is because a part is held in memory while it is received and checked. So any part size above that bound now yields seeds that ParseSeed refuses. The tool must not be able to write a seed its own parser rejects.

I'll pass p2p::kMaxPartLength as the cap to ParseUnsigned, so both sides share one constant. A separate number in the tool could drift from the parser's bound. The error text should build the range from that constant with std::to_string, giving "1 to" the bound. Zero is still refused, which matches the parser's rule against empty parts. The help text has to give the literal 67108864, since it is a constexpr string. A test should check that exactly 67108864 is accepted and 67108865 is rejected, though how the tool's options are tested still needs a look.